Opening a diary that was compacted into the newer form, using the password from before, may crash or fail depending on the compiler: the retry with the upgraded key can read that key after it has already been moved away. The fallback must work on every build.

When opening with the current key fails with NotValidPassword and an upgraded key exists, OpenDatabase builds a new HeldKey named moved and calls opened with two arguments: the result of detail::openKeyed(path, moved->current, mode) and std::move(moved). C++ leaves the order in which function arguments are evaluated unspecified. If the opened lambda probably takes the shared_ptr by value, its parameter can be move-constructed first, leaving moved empty before moved->current is read. That would dereference a null pointer on compilers that go right to left, while it works by chance on others.

The fix I want is to open the Connection in its own statement and only then hand it and the key to opened. Reordering the parameters of opened would depend on the same unspecified order, so I will not do that. The first attempt only copies key.m_key, so it is not at risk, but I give it the same two-step form for consistency. A test should open an older-form diary, the kind makeOlderFormDiary creates, with the old password after compaction, and check that the fallback opens it.